The planet image from oqui::makePlanet is only checked in aggregate today: pixel counts, the rim, and lighting from the upper left. A subtle change to its colours or shading could pass unnoticed. I want exact reference pixels at chosen points so any drift in the rendered output is caught.

The existing planet tests check coarse properties. PlanetPixelCountsAndRim checks counts and the edge, and PlanetIsLitFromTheUpperLeft checks the direction of the light. Both would still pass if the palette, the blend or the brightness step changed slightly. I want a golden-value test that reads specific pixels through gfx::at and compares them to premultiplied ARGB hex strings. I will compute the reference values separately by applying the same recipe with JUCE's colour arithmetic written out: the 8-bit tween and the HSB brightness. That way the expected numbers do not just copy whatever the renderer produces.

I pick points that cover each feature: the pale centre plain, a lit upper-left point, a shaded lower-right point, several points on the red land, and others in between. I also take one rim pixel at (60, 1), where antialiasing gives alpha 254. That checks the stored values are premultiplied and that the edge is partly transparent. A table of cases keeps the test compact, and streaming the coordinates into the failure message shows which pixel is wrong.